The TcpSocket source still puts several member functions on a single line, while the rest of the code, including the scripted test peer, is being moved to one consistent formatting style. Please bring this file in line with that style. Its behaviour must not change.

TcpSocket's destructor, Send and Recv are each written as a one-line body. The destructor calls Close; Send and Recv pass straight through to send and recv with flags 0. The other code touched alongside it, such as ScriptedPeer, is getting the same treatment: access specifiers indented by two spaces, trailing comments realigned, and single-statement functions split so the braces sit on their own lines. That suggests a formatter setting that no longer allows short functions on one line. The simplest fix is to apply that style here rather than carve out an exception, so the formatter has nothing left to rewrite in this file.

Only whitespace moves. Each body keeps the same statement, arguments and return value, so no caller and no header needs to change. No new test is needed. The framing tests that swap gSocket's descriptor for a socket pair go through Send, Recv and Close, and they should pass as before.